The "breakdown was edited" flag sits in the shared editor context. The grid controller sets it, and grid navigation reads and clears it. Only navigation needs it, to decide whether to run the breakdown calculation a second time when the user leaves a cell. Keep that state with navigation, and keep the current behaviour unchanged.

Today `EditorContext` carries `breakdownEdited`, and two classes touch it. The lambda connected to `SheetGridModel::CellEdited` in `GridController` sets it when a Breakdown cell is edited. `GridNavigation` clears it in `GridEnter` for the Breakdown sheet. In `CellSelected` it tests and clears it, then calls `display_.CalculateBreakdown()`. So a piece of navigation state lives in a shared struct that anything can write. I want `GridNavigation` to own it as a private `breakdownEdited_` member that starts false. I'll add a public `CellEdited(SheetKind)` that the controller's lambda calls instead of writing the flag itself. The filter on `SheetKind::Breakdown` moves into that method, so the controller can forward every sheet without knowing about the rule.

After that I remove the field from `EditorContext`. Any other reader would then fail to compile, which makes leftovers easy to find. The header comment on the new method should point to `CellSelected` for why the second calculation runs. Behaviour should stay identical: the flag is cleared on entering the Breakdown grid. An edit there followed by a cell change triggers exactly one extra `CalculateBreakdown` and clears the flag. Edits on Detail or Summary never set it. A test should pin down those three cases.